The AVI writer and the video recorder still open their output files from wide-character paths, while everything else in the tests and around them (reading bytes back, probing with ffmpeg, indexing) works with ordinary narrow path strings. Every caller has to build the same path twice, once in each form, and helpers like the six-frame recording routine carry a second path parameter just for this. The open functions should take the same narrow path the rest of the code uses, so that one path names the file for both writing and reading back.

Today `AviWriter::OpenRgb24`, `AviWriter::OpenWithFormat`, `VideoRecorder::Open` and `VideoRecorder::OpenWithFormat` are handed `WidePathOf(...).c_str()`. Everything after that uses `PathOf(...)`: `ReadBytes(PathOf("empty.avi"))`, `ProbeVideo(PathOf("empty.avi"))`, `ReadIndex(ReadBytes(PathOf("plain.avi")))`. So each test names its file twice, in two encodings, and relies on both helpers producing the same file. `RecordSix` shows the cost most clearly. It takes both a `std::string` path and a `std::wstring` widePath only because opening and reading back need different types.

The cause is the open signatures, not the tests. Once the writer and recorder accept a narrow `const char*` path, the tests can pass `PathOf(...).c_str()` everywhere. The duplicated wide path then has no reason to exist. The alternative the code itself suggests is the reverse: make the reading side wide too. That would spread wchar_t into the ffmpeg probing and byte-reading helpers, and those clearly want narrow strings. So I am moving the open side to narrow paths.

The tests that have to change are the uncompressed and compressed writer tests, the probe tests (raw, png, big, limit, empty), the codec recording, odd-size and alpha tests, and the recorder tests. `RecordSix` loses its `widePath` parameter and opens with `path.c_str()`. Its two callers in `KeyRateAndQuality_ReachTheEncoder` pass only `PathOf("low.avi")` and `PathOf("high.avi")`. After this, `WidePathOf` may have no users left. I still need to check whether anything else calls it before removing it from the fixture.

The edge case I care about is how the writer turns the narrow path into a file handle. If it goes through a narrow-character API on Windows, a path outside the current code page could fail where the wide version worked. I need to check how the implementation opens the file, and whether it converts from UTF-8, before assuming non-ASCII directories still work. The test fixture's temporary directory is probably ASCII, so the existing tests would not notice a problem here.

What the tests must pin down is that the file the writer creates under `PathOf(name)` is exactly the file read back under `PathOf(name)`. The existing byte-layout, index and probe checks already do that once both sides share one path. Because nothing else in those checks changes, any difference in behaviour would point at the path handling alone, so they should keep passing as they are.